The test controller's fault switch counts only findShape, so the fault-injection tests never make getNode, getGraph, getShapeSelector or addShapeEventCb raise. The updater calls all of them while it is being built. Every call the library makes into the application should be counted and able to raise, so that faults during construction are exercised as thoroughly as faults during a run.

Today TestController defines getNode, getGraph and getShapeSelector inline in the header, each just returning its member, and nothing in them counts against the fault switch. Only findShape counts and raises when armed. The header comment says so. As a result, the fault-injection sweep never reaches the application calls the updater makes as it is built, and a fault in any of those would go untested. I am moving these three overrides out of line, into the source file, so each can call TestFaults::count() before it returns the editor node, the composition graph or the selector. addShapeEventCb gets the same call at its top, before it routes the handler to the removal dispatcher or elsewhere.

The class comment has to change to list every counted call, so that the documentation matches what the switch now covers. This probably shifts the call numbers the fault tests index by. The sweep over call numbers should then reach construction: a test should arm each counted call in turn and check that building the updater either succeeds or raises cleanly, with no half-registered handler left behind on the dispatchers.